The startup tips mention example scripts such as Example52.ftp by name, but the user cannot open them from the dialog. Each tip that names a sample should show a link to that file where it is installed, and clicking the link should open the sample. The samples and the help page should also be located through a single shared lookup, so the two never disagree about where installed assets live.

Right now SamplesFolder in the topic search builds its own candidate list: the folder next to the executable (applicationDirPath plus ../share/kestrun/samples), then every absolute entry in XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. It takes the first one that is a directory. HelpFileName in the script page does something different: it checks the same app-relative path and then falls back to QStandardPaths. The tips dialog needs the samples folder too, and I don't want a third copy. So I'm moving the search into a general InstalledAsset(relative) next to DataDir. It uses QFileInfo::exists so it can find a single file like help/index.html as well as a folder. It also skips the applicationDirPath candidate when there's no QCoreApplication instance. Once that exists, SamplesFolder becomes a one-liner.

One edge case follows from the move. Because the search now checks existence rather than isDir, a plain file called samples on the search path would also match. I think that's acceptable. Tips that name samples which aren't installed should show no links at all.

Next, TipSamples pulls the Example<n>.ftp names out of each tip's text. The dialog shows them as links and passes the chosen path to a callback. HelpOnWord stops opening the browser directly and emits a signal instead. KeywordAt also needs to accept "." so that names like TELNET.HOST come through whole.

The test should pin down the exact sample names each tip yields, check that each path sits under share/kestrun/samples, and check that the dialog shows the link for the first tip.